Restoring a backup over a database that another connection still has open should not go ahead. Right now a restore can swap the file away while the running program, or a second process while velto-admin restores, keeps writing. Those writes then end up in the copy set aside and never reach the live database. The restore should refuse with a clear German message saying the database is in use by another program and asking the user to close it first. The database must stay untouched, and no leftover safety or staging files should remain.

RestoreIntoDatabase calls request.beforeReplace and then, for an embedded database, removes any stale file at kRestoreSafetyName and goes on to replace the file. Nothing between those steps asks whether something else still holds the database. So a connection opened by this process, or by another program, keeps its handle on the file after it has been moved aside. Whatever it commits afterwards goes into the set-aside copy, not the restored database. That is silent data loss.

I want a check right after beforeReplace, because that is when the program's own connection is already closed. Restores that are refused earlier never touch the database at all. The check opens a probe connection. If the open fails and the engine text says the file is in use, that means another process holds it. For this I reuse the in-use phrases that OpenFailureText already tests, moved into an exported EngineSaysInUse so both places use the same list. If the open succeeds, I count the other user attachments in MON$ATTACHMENTS, leaving out the probe itself and system attachments. That catches connections from this same process, which the engine lets through. The edge cases need care. A missing embedded file, a damaged file, or a failed monitoring query must not block anything, because a restore exists to fix exactly those cases. So any other failure returns an empty reason and the restore proceeds.

Why not lock the file myself or rename it and check for errors? The engine already tells me through its open behaviour and its monitoring tables. A rename-and-check approach would be racy, and on some platforms it would succeed even while the file is held. The refusal goes back through failed() so callers see RestoreOutcome::Failed with the sentence.

The test should cover both routes. In the first, a holder connection stays open while RestoreIntoDatabase runs in-process; it must fail and the message must mention "von einem anderen Programm benutzt". In the second, velto-admin restore runs with --force while the holder is open. It must exit with code 1 and print that phrase on stderr, and the test skips when VELTO_ADMIN is not set. In both cases the holder then writes a marker and commits. The marker must be readable from the database afterwards, and neither the safety file nor the staging file may exist.